Number formatting gets two cases wrong. A number formatted with "@" comes out empty instead of showing like General; -12 should give "-12". A format asking for more decimal places than the formatter keeps loses its trailing "0" places; 0.5 with thirty-five zeros after the point should show all of them. Both matter because other spreadsheet tools render these as described.

In renderNumber, the first pass over the items fills pieces for Literal and General but not TextValue. The output switch handles General, and TextValue probably falls to the default branch, so "@" adds nothing for a number. The fix is to treat TextValue exactly like General in both places, using numberToText on the absolute value. The sign is probably added elsewhere from the negative value, as it is for General; the -12 case will check that. The fraction loop only writes a digit while fractionIndex < fractionDigits.size(). Because the number of digits kept is capped earlier, a "0" placeholder past that cap writes nothing, and the output is cut short.

Rather than raising the cap, I will treat every place past the kept digits as zero. If fractionIndex < lastShown, the real digit goes out. Otherwise "0" writes '0', "?" writes a space, and "#" writes nothing. That keeps trailing-zero handling the same inside the kept range, and it assumes lastShown never goes past fractionDigits.size(), which I should confirm. Tests should pin down "@" on -12 giving "-12", and 0.5 with thirty-five zero places giving every zero.